Several Qt frontend test fixtures each build the same desk by hand. They create a random temp output folder, set the same desk options, show the desk, press Command, check that the form loaded, and delete the folder afterwards. The copies have already started to drift. Only one sets a module folder, and they settle with different waits. The fixtures should share one setup so the tests stay consistent and new tests are cheap to write.

The digitizer window fixture builds everything itself in SetUp. It picks a temp path named "scribeline-digitizer-test-" plus a random_device number. It fills DeskOptions with that outDir, a 1600×900 screen, drape off and a no-op quit, then constructs the Desk, shows it, and presses Command. After that it settles and asserts that form().IsLoaded(). TearDown resets the desk and removes the folder. The session-driver and shortcut fixtures repeat the same steps almost line for line. I want this fixture to inherit from the shared DeskWithWindow base instead. That base will own out_, desk_ and form(), do the construction and the load check in its SetUp, and clean up in its TearDown.

Inheriting seems better than a helper function here. The three fixtures all reach desk_ and form() as members, so a base class keeps their bodies unchanged. Because the base SetUp may fail fatally on the load assertion, I return early when HasFatalFailure() is true, before settling. Otherwise later steps would run against a desk that never loaded. This fixture has nothing of its own to free, so I drop TearDown entirely and let the base clean up. The random include is no longer needed. The base probably needs to set moduleFolder, since the shortcut fixture used to. I should check that this doesn't change what the digitizer tests see. The existing tests, such as EveryControlHasAWidgetShowingItsState, should still pass unchanged.